The version text parser reads strings such as "11.9.2" with a standard-library regular expression. That engine is heavy to build and slow, and on long input it can recurse deeply. I want this parsing done without a regex while accepting exactly the same inputs and producing the same major, minor and patch values. The separators must still be any single character except a line break, so "11-9-2" reads like "11.9.2". Ambiguous digit strings must split the same way they do now. Anything that fails this match must still fall through to the JSON parse.

Today the `VersionData` constructor holds a static `std::regex` with the ECMAScript pattern `(\d+).(\d+).(\d+)` and calls `regex_match` on the whole text. It hands the three captured groups, copied into strings, to `lf_parseVersionNumber`. If the text does not match, it goes on to `nlohmann::json::parse`. The comment there says the dots are deliberately any character. In ECMAScript the dot also refuses line terminators, which for `char` input means `\n` and `\r`. I have to keep both points, because callers may depend on either.

I'll write a small matcher by hand instead of trying to rephrase the pattern for a lighter engine. The format is fixed: three digit runs with one separator between each pair. A regex engine buys nothing here and costs its construction and its backtracking stack. The tricky part is that the separator may itself be a digit. So "11123" is ambiguous, and I want the split the regex gives, where group one is tried longest first, then group two, then group three runs to the end. I'll copy that with two nested loops. The outer loop shrinks the first run from its maximal end, and the inner loop does the same for the second run. The third run is accepted only when it is non-empty and reaches the end of the text. The worst case is cubic in the length of a digit string followed by a non-digit, which is fine for version text.

The result can be three `string_view`s into the input, so `lf_parseVersionNumber` should take a `string_view`. It already works from `data()` and a length through `from_chars`, so it needs no other change. The `<regex>` include goes away; `<array>`, `<optional>` and `<string_view>` are needed. The JSON fallback and the empty-text early return stay as they are.

Tests should pin down these cases. "11.9.2" and "11-9-2" give 11, 9 and 2. "11123" splits the way the regex did. Text with a line break as a separator does not match, and neither does text with a trailing newline. "1.2" and "1..3" fall through to JSON. Trailing non-digit characters make the match fail rather than being ignored.